Which fields each kind of point holds is decided separately in several places. The spreadsheet import/export keeps its own rules for which columns apply to a point, while the point editors and the OK check keep theirs. These can drift apart without anyone noticing. I want one shared description that all of them read, and tests that catch a sheet column or a checked control that it misses.

There is also a related edge case. A damaged DTMF tag can fill all 8 stored bytes, but the editor's field holds only 7 digits. The form should show those 7 digits, and pressing OK should accept them and store them cleanly.

Today the sheet code decides what a column means for a point with its own switch in Applies. The DTMF tag and alarm state apply to every kind except Totalizer. Alarm-when applies only to Digital PLC points, remote control to PLC points that are not CommWatch, and node and address to PLC points only. The setpoint is CommWatch only, decimals Totalizer only, units Analog or Totalizer, and the calibration columns Analog only. The editors and CheckPoint carry the same knowledge in their own code. Nothing ties these together, so a new column or a changed rule in one place silently disagrees with the others.

I want a single table, kPointFields, with one PointFieldRow per PointField and one row per field. Each row holds:
- the sheet column names for the field,
- a bitmask of the kinds that have it,
- whether it is only on PLC points (index 2 and up),
- whether it is read-only under a Modicon Slave,
- whether a refusal can be about it, and if so the PointControl it names.

HasField and FieldReadOnly answer questions from the table. Applies then reduces to HasField(FieldOf(column), kind, index). I prefer a data table over adding a shared switch, because the table can be checked by iterating it, and a switch cannot. Calibration spans eight columns, so a row needs an array of column names that ends at the first nullptr. Calibration is checked by its own dialog through CheckError, so its row is not marked checked. Unchecked rows still have to name some control; they use PointControl::Name, and the checked flag is what makes that meaningless.

The tests should pin the table's shape. Row i must hold field i, so indexing by enum value is valid. Every name in kPointColumns must appear in exactly one row. Each of the kPointControlCount controls must be named by exactly one checked row. Then a few spot checks against the old rules:
- alarm-when on Digital point 2, but not on Analog;
- no remote control on Internal point 0;
- no DTMF tag on Totalizer, but a tag on Internal point 1;
- address read-only under Modicon Slave but not Master;
- name never read-only.

Separately, I want to cover a DTMF tag whose eighth byte is also a digit code. The edit holds 7 digits, so ShowPoint should show "1234567". CheckPoint on that form should succeed and store the tag. Showing the stored point again should give the same 7 digits. This guards the boundary between the 8-byte storage and the 7-character control. I still need to look at how the tag display and store handle that last byte, since a display that reads all 8 bytes would show the extra digit.

Along the way the sheet can use KindName for the "INTERNAL" text instead of a literal. IsAbType in the form code is no longer used and can go. I also need to check that the editors read their visibility and read-only state from the same table, not from their own conditions. Otherwise the drift the table is meant to stop stays in place.